The test support helper that runs a program can only wait for the child to exit. If the program under test hangs, for example the publish tool blocking on a pipe or a file that never ends, the whole test run hangs with it. Tests need a way to run a program with a time limit. When the limit passes, the child should be killed and reaped. Its captured output and exit status should still come back to the test, together with a clear indication that it was stopped at the deadline and did not end by itself.

Today runProcess does everything in one function. It makes a temporary capture directory and spawns the program through posix_spawn, with standard output and error redirected to files in that directory and standard input from /dev/null. It then blocks in waitpid, retrying on EINTR. The status becomes the exit code, or 128 plus the signal number. Finally it reads both files back. Nothing bounds the wait, so a child that never exits stalls the test forever and leaves no record of what it printed.

I'll split the body into two internal steps: start, which spawns and returns the pid, and finish, which reaps the child and slurps the capture files. runProcess becomes the composition of the two, so its behaviour stays the same. finish rebuilds the out and err paths from the capture directory rather than taking strings from start. That keeps the two steps independent. A bounded variant, runProcessWithin, can then sit between them and decide when to stop waiting. It takes no environment argument and passes an empty one to start. That seems enough for the tests it serves, but I should check that the header declares it the same way.

For the wait itself I want something I can poll with a timeout. Looping waitpid with WNOHANG and sleeping would work but is coarse and busy. A SIGCHLD handler interacts badly with other tests in the same process. A pidfd from SYS_pidfd_open becomes readable when the child exits, so poll on it with the remaining milliseconds until a steady_clock deadline. The loop recomputes the remaining time each pass, so an EINTR simply retries with what is left. Any other poll error falls through to the kill, rather than leaking a running child. Killing through SYS_pidfd_send_signal targets exactly that process, even if the pid were somehow reused. The fd is held in platform::UniqueFd so it closes on every path.

Edge cases follow from that. If pidfd_open fails (an old kernel, or the descriptor limit), the child is already running, so I kill it by pid, reap it with finish, discarding the result, and then throw "could not watch". That way no zombie or stray process outlives the test. A zero limit yields left ≤ 0 at once and goes straight to the kill. After the kill, finish still reaps and reads the files, so partial output survives. The status will read 128 plus SIGKILL's number, and the result's ending is set to ProcessResult::Ending::killedAtDeadline. That means ProcessResult in the header needs an Ending enum with a default for normal exit, plus the new declaration. New includes are needed for poll, signal, syscall and unistd.

Tests should pin down three things. A quick program run within a generous limit returns its output and status with the normal ending. A program that sleeps past a short limit comes back promptly, marked killedAtDeadline, with the SIGKILL-derived status and whatever it wrote before being killed. runProcess keeps returning the same results as before for the existing callers.